Each log entry can hold print details: copies, colour and mono page counts, sides, paper, the client machine, and where the colour count came from. The database sync drops all of these today, and only user, document, pages, cost, date and time reach pelko_jobs. The database should keep the details as well. An entry without details should store NULL, never 0. A later correction, such as a colour count measured afterwards, should update the existing row. A version 1 or 2 database should be upgraded in place without losing or duplicating rows, even when an upgrade is cut off partway.

Today JobRowsOfLog builds a JobRow with user, document, pages, cost, date and time. The sink selects, inserts and updates those columns only, and SameAsStored compares the four values by hand. The schema is at version 2. A version 1 database is upgraded to it and logged as "upgraded from version 1 to 2". A database of version 3 is refused with "version 3, this agent knows version 2: they are left alone". The print details LogJobDetails writes after an entry's cost never leave the parser, so the database cannot answer questions about colour use, duplexing or the source client.

I will give JobRow optional numbers for copies, colour pages and mono pages, and texts for sides, paper, client and colorFrom. Each is filled only when the entry holds details. The numbers have to be optional so that "no details" differs from "told as none". A colour count of 0 must stay 0, while an entry without details gives NULL. Each text is cut to its column, with the client cut to the name width, and an empty text becomes NULL in the database. The schema moves to version 3 with these columns on pelko_jobs. The sink's statements then need all of them in one fixed order. I will build the values once, in JobValues, and reuse them for insert, update and comparison, so the three cannot drift. Keeping a separate hand-written comparison per column is the obvious alternative, but it would get a column wrong sooner or later.

The comparison is the subtle part. The database hands back a NULL as an empty text, so a NULL value must equal an empty held string, and a number must equal its decimal text. If this is wrong, every poll rewrites every row with details. A test should pin the statement count for a correction to three: the select, one update, and the file's state.

The upgrade is the other risk. On MariaDB each ALTER commits on its own, so a cut among the ALTERs can leave the database at version 2 with some columns already added. The next attempt must carry on through the remaining steps, not fail on the columns that already exist. A version 1 database should go straight to 3, logged once as "upgraded from version 1 to 3". The refusal message moves up a version, so a version 4 database is now the one left alone.

The fake SQL tables need a flag for the detail columns. They should refuse a statement naming color_from while those columns are missing, and they must map the new insert, update and select column orders onto their stored rows. The insert's key also moves, since job_date and job_time now follow job_id.

The tests should pin these points. An entry without details keeps a six-value row, which means NULL and not 0. A version 2 database fails partway through the ALTERs, keeps version 2, then reaches version 3 on the retry with every old row kept once and the upgrade logged once. A full details row stores NULL for a missing client. A colour page correction updates the row in exactly three statements. On the parser side, a 300-character client is cut to 255, an entry without details has empty optionals and empty texts, and a colour count told as 0 stays 0.